A question page currently renders whatever an exam file hands it. A question or answer can hold a megabyte of text with no spaces, tens of thousands of short lines, or pictures of huge dimensions. The page then builds every line and decodes every picture at full size. It becomes unusably slow or runs out of memory. Pages need bounds. Text should show a sensible amount at first, with a notice of how much is left and a way to reveal more. Pictures should decode at a bounded size, and each page should have a limited decoding budget. A picture that doesn't fit should show a note instead.

Right now `markupLines` splits the markup on line breaks and turns every line into a map for the view. Text lines go in whole. For an image line it builds a local file URL when the name is safe and the exam folder is set, and flags whether the file is missing. Nothing is counted. `questionLines` and `answerLines` redo this work on every read, straight from `askHtml` and `answerContentHtml`. A question without markup returns `ask` whole. The choice text and the explanation are also passed through uncut. So a hostile or broken exam can push unbounded text and full-size pictures into QML.

I want the presenter to lay the page out in steps. A step allows `kTextStep` characters and `kLineStep` lines. The result becomes a small struct: the lines plus a count of the characters that stayed hidden. `cutText` turns that count into a localized notice. `showMoreQuestion` and `showMoreAnswer` add a step and lay out again. Because layout now has state, I compute it once in `bind` and again on each step. I keep the result in members, and the getters return those members. A new `linesChanged` signal tells the view to refresh. I keep the two-argument `markupLines` as a shorthand, so existing callers and tests only need `.lines`.

I walk the markup with `indexOf` on the separator instead of calling `QuestionMarkup::lines`. That way I always know the offset where the next line starts, and the hidden count falls out exactly as `markup.size() - at`. I also avoid building sixty thousand strings only to throw them away. A text line that overflows the room left is cut at the boundary. If the last kept char is a high surrogate, I step back one so an emoji is never split. `plainText` does the same for the unmarked `ask`. Choices and the explanation only need a plain cap at one step; they have no "more" control.

Pictures draw on one pixel budget per page, and the question's pictures go first, then the answer's. Each picture's cost is its decode size from the new `PictureSize::decodeSize`. That function caps the width and the total pixels, keeps the aspect ratio, and falls back to a fixed size when the header can't be read. If the cost exceeds what is left, the line is marked `cut` with a note instead of a source. Otherwise I subtract the cost and pass `decodeWidth`/`decodeHeight` so QML can set sourceSize. A missing file still keeps its URL so the view can show its place. Image names count toward the character budget, capped at `kNameShown`.

`PictureQuestionState` needs matching work. It should take its interactive picture out of the budget first and pass the rest to `markupLines`. It can no longer find its picture line by `source`, because a cut picture has none. The view must set sourceSize from the new keys and show the notices and "more" buttons. `ContentGuard` probably covers other unbounded content at the engine level; I'll check how it interacts with this.

The tests should check `lines.size()`, the last line's length and `hiddenChars` for these cases: many short lines, one long run without spaces, an emoji on the step edge, and short text that stays whole. Two steps should hide less, and very many steps should hide nothing. A separate test should check that large pictures get bounded decode sizes and that the page budget cuts later pictures.